When an episode is processed again from the season screen or the episode page, the stored media record is fetched first. If that read fails, the user sees nothing. The season screen only logs it at debug level. The episode page lets the exception escape from the processing call. A failed read should show the same "please try again" failure message the user sees for other processing failures, and it should be logged as a warning.

Right now SeasonDetailScreenState::processEpisodeAgain and EpisodeDetailScreenState::processRecordAgain each call getOne on the "media" collection, turn the result into a Media with Media::fromJson, and pass it to MediaProcessingServiceHelper::processTorrent. When the read throws, the season screen catches it and only writes a qCDebug line, so no message appears. On the episode page the read sits inside a try block whose handling I still need to check. Either way, the user gets no processing outcome.

I'll put the read-then-process step into the helper as processStoredRecord. It takes a mediaId, reads the record, and logs a failure with qCWarning under lcConfirmation. If no Media was produced, it calls report with a Failure tone and outcomeMessageDuration. Otherwise it hands off to processTorrent. This keeps the failure handling next to processTorrent's other outcomes, so the two screens don't each decide what to show.

I keep the optional so that processTorrent runs outside the catch block. Exceptions from processTorrent itself are then not mislabelled as read errors. Both callers switch to the helper. The season screen still invalidates episodesProvider afterwards.

Tests should cover three cases. A getOne failure shows the failure message and never starts processTorrent. A successful read processes the freshly read record, not the list's copy. A context that has become null is probably ignored by report, but that still needs a look.